Each write to a journalled table puts its own record into the rollback journal before the bytes go out. That means many small journal appends for every table write. The journal records for one table write should reach the journal file in a single append, and the write must stay rolled back correctly if it is interrupted.

Today EndWrite calls rollback_journal_.Finish(), and FlushTable writes headers and optionally flushes. Both rely on every engine-file write having already gone through the journal and then to disk. The engine file is changing so that journalled writes wait in memory and their records are staged. They go out together when the journal drains. So in this file I must make sure the waiting writes are drained at the points where the table's state has to be on disk. At the end of FlushTable, after the headers, I call journal_.Drain() and raise KALDOR_WRITEERR if it fails. In EndWrite, the drain has to come before rollback_journal_.Finish(). Finish marks the journal done, and marking it done while the writes it guards are still in memory would leave a finished journal over a half-written file.

Reads and GetSize settle the journal on their own in the engine file, so I don't need a drain before each read here. What the tests must pin down is ordering and failure handling. Records must be appended before the data writes. Another opener must see the old bytes until the drain. A writer killed after the drain must leave the journal hot so the next user rolls the write back. A drain failure at any disk call, whether passing or sticky, must leave the table as the last whole write left it.